When a compaction has a pending request, the heap only grows if the free space cannot hold that request. If it just barely fits, the heap stays nearly full and the next allocation compacts again, so allocation-heavy code keeps compacting. After compacting for a request, the heap should have normal headroom when the limit allows.

Today, when `requestedWords` is nonzero, `Compact` checks only whether `freeWords` covers the request. If it does not, it calls `GrowHeap` up to `neededEnd`, or signals `kWsFull` when that is past `s.maxEnd` or growth fails. If the request just fits, nothing grows, and the space after `top` is left nearly exhausted. In the other case, when nothing is requested, `SetHeapEndWithHeadroom` already keeps a margin. I want the request case to aim for the same margin. So I will treat the free space as roomy only when it covers the request plus the standard headroom, and try to grow whenever it is not.

To get that headroom figure I need a small exported `StandardHeadroomWords` next to `GrowHeap`, returning `HeadroomWords(0)`, and declared in the header. Growth becomes best effort. If `neededEnd` exceeds `s.maxEnd` or `GrowHeap` fails, that is still fine as long as `freeWords >= requestedWords`. `kWsFull` is raised only when the request itself cannot fit. I should check that `GrowHeap` really leaves headroom past `neededEnd`. If it grows only to `neededEnd`, the extra call buys nothing. Tests should cover two cases. First, a request that barely fits leaves headroom after compaction, so a follow-up small allocation does not compact. Second, near the limit, a request that fits is not turned into WS FULL by a failed growth.